Two problems in the LAS support library. First, when lasrefresh repairs a header, its bounds are not always the records' real extremes. The scan starts from update_header()'s fixed values, so a file whose records all lie beyond one of them gets that value in its header, and a file with no records gets all six. The repair should write the records' own extremes, and all-zero bounds when there are no records. update_header() must keep its documented values. Second, C programs that link the static library still need the C++ runtime. The library should link with the C compiler alone.

Today `update_header_status` validates the file with `open_las` and then calls `refresh_header`. That scans the records with a `RecordTally` whose members start at -2147483646/2147483646 for X and Y and at -10000000/10000000 for Z. Those values are part of update_header()'s contract, so I can't change them. The same scan serves lasrefresh, though, and there they are wrong. If every record's Z is above 10000000, `minZ` never drops below the start value. If there are no records, all six sentinels become bounds. A repair tool should report what is in the file.

Rather than write a second scan, I'll give the one scan a choice of starting extremes. I'll add an internal `StartingExtremes` with `documented` and `records`, plus a `starting_tally` that builds the tally for each. `records` starts from `INT32_MIN`/`INT32_MAX`, so the first record always moves every extreme. `RecordTally` loses its member initializers for the six extremes, which leaves them uninitialised unless a caller goes through `starting_tally`. The counts, per-return counters and `moving` keep their defaults. Starting from the 32-bit limits with no records would produce absurd bounds, so `records` mode writes 0.0 for all six in that case, as a new header would. `documented` mode keeps its old arithmetic exactly.

lasrefresh also needs more than -1 back. It has to tell "failed, the reason is printed" from "the validator recognised but doesn't support this file", where nothing was printed. It also wants to print its own completion line instead of the carriage-return text. So I'll expose `refresh(filename, start)` returning `Refresh::updated`, `failed` or `unsupported`. It reports `unsupported` when `open_las` fails and `las.lasType` is `LAS_TYPE_UNSUPPORTED`. `update_header_status` becomes a thin wrapper that uses `documented`, returns -1 for anything but `updated`, and prints the same text as before. The lasrefresh tool then has to switch to `refresh` with `records` and handle `unsupported` itself; I still need to check that code.

For linking from C, the library must not call `operator new` or build `std::string`. I'll drop `<new>` and `<string>`. The scan block in `scan_records` comes from `malloc` and lives in a `std::unique_ptr` with a small `FreeMemory` deleter. `unique_ptr` is header-only and needs nothing from the runtime, and the existing allocation-failure message stays. In `check_DEM` the ".hdr" name is built in a malloc'd buffer of length + 1 bytes: the first length − 4 characters, then ".hdr" with its terminator. The buffer is freed before any exit. A failed allocation now prints a message and exits, which the `std::string` version could not. Like before, the code assumes the name has at least four characters. The platform code's `locate` also uses `std::string` and will move to fixed buffers. I'll update the file's opening comment to say the library avoids the C++ runtime and gets its memory from malloc.

For tests, the fuzz target should run `refresh` with `records` on the file `update_header` just accepted. It must never refuse that file. It should compute each axis's max and min from the records as they now sit in the file, since records may overlap the header, and apply the header's scale and offset. It should compare the bounds bit for bit, accepting any NaN for any NaN, and expect all zeros with no records. The lasrefresh tests should cover its new output line, the unsupported case (a LAS 1.0/1.1 file using format 2 or 3), and that `--help` and `--version` take effect wherever they appear on the command line. Ideally a build check would also link the static library from a C program with the C compiler, to catch any leftover C++ runtime symbol.